The name-dictionary popup needs its mouse handling settled and pinned by tests. A plain left click on a given-name cell should only select that name, and a left double-click should choose it, so the name goes to the owning edit. Clicks on the reading column, on empty cells, or with the right or middle button should change nothing and choose nothing. The grid must never take keyboard focus, because the user keeps typing in the edit. Today these rules are not covered by any test, so the default table-view click handling could slip back in unnoticed.

The popup's grid is a QTableWidget reached through Grid(). Column 0 holds the reading and the columns after it hold candidate names. For the ヨシ first-name fill, row 0 has five given names and row 2 (ヨシイ) has only one, so cell (2, 2) is empty. The popup reports its state through SelectedColumn(), SelectedRow(), the NameChosen signal and ChosenName. A stock item view probably selects on any button press and on any cell, and it may pull focus to itself. Each of those would break a popup that has to leave the caret in the owner's edit. The existing test for the link writing into the edit covers the final result but not how the mouse gets there.

I am adding one parameterised test rather than six near-identical ones. Every case follows the same steps: fill, show, click at the centre of a visual rect, then check selection, signal and focus. A row in a case table makes the intended rules readable side by side, and the case name becomes the test name. It builds on the existing TntNMDicTest fixture and its fill() and cell() helpers, so no new setup is needed.

The test should pin down several things. A left click on (2, 0) gives SelectedColumn 2 and SelectedRow 0, and no NameChosen within a short wait. A left double-click on (3, 0) selects column 3 and emits NameChosen, and ChosenName equals the Cp932 encoding of that cell's text. When nothing is selected, the popup reports column 1 and row -1. I am using that pair as the "untouched" state, which probably comes from the popup's reset logic and is worth confirming there. This state must hold after a left click on the reading, a left click on the empty cell, a right click, and a middle-button double-click. That last case makes sure a double-click with the wrong button cannot choose a name. Every case also asserts that the grid does not have focus.

For waiting I use chosen.wait with 1000 ms when a choice is expected and 50 ms when it is not. That way the negative cases stay quick but still give a queued emission a chance to show up. If the popup's event handling does not already filter on button, cell and column and keep focus off the grid, it needs adjusting until these cases pass.